If the program is started with a stop signal blocked, for example by a parent that passes a blocked mask to its children, it never receives that signal. It cannot be asked to stop, and one sent before start-up is simply lost. It should take such signals from start-up on, including one already pending. A stop that arrived while the window's handlers were active, before start-up settled, should count for this run.

Today catch_signal leaves the signal alone if it was ignored at start and is meant to stay ignored. Otherwise it installs the handler with sigaction, with SA_RESETHAND when a second signal should end the program. It never touches the thread's signal mask, though. A mask inherited with the signal blocked therefore survives, the handler never runs, and a pending signal just sits there. After installing the handler I unblock that single signal with pthread_sigmask. I do it after the handler is in place, so a signal that was already pending is delivered straight to note_stop_signal and does not take the default action. Only that one signal is unblocked, and the kept-ignored case still returns early, so the other signals in the mask stay as they are.

A second gap: the window's handlers can record a stop in window_stop before mebo_catch_stop_signals runs. Once the stop handlers are in place I take that value with an atomic exchange to zero and pass it to note_stop_signal, so it is not dropped and is not counted twice. A test should start the program with a stop signal blocked and pending and check that it stops. It should also check that a signal still arriving later is handled.